The statistics table is built in two places that drift apart. The command-line stats command keeps its own copy of the column captions and its own formatting of each group's row for CSV and tab-separated output. The analysis window keeps a second copy of the same captions and formats the same values again in its own way. Any change to a column, such as its caption, its order, or how a rate is written, has to be made twice and can easily go out of step. The CLI output and the window should come from one shared definition of the statistics columns and their texts.

Right now the stats command has three table helpers among its own in an anonymous namespace. optionalText turns an optional value into text, empty when missing and in tenths when asked. groupFields builds the seventeen strings for one StatsGroup: the key, visits, minutes, investment, cash-out, profit, recovery rate in tenths, profit per hour, wins, win rate in tenths, best, worst, play-card count, spin count, spin rate in hundredths, expected value and luck. groupHeads returns the captions from キー through 余剰. The CSV branch writes the heads, one row per group, and then a 合計 row for the total. The tab-separated branch joins the same fields and replaces each empty one with "-". The analysis window has its own statsHeads list with the same captions, plus inTenths and inHundredths helpers and a fillRow that formats the same columns again.

I want one shared place under reports that owns the column definitions. It will be reports/statstable.h, with statsColumnHeads() and statsFields(group, key) replacing the local helpers here, and a StatsColumn enumeration that the window and its tests can index by. I could have kept the CLI helpers and pointed the window at them, but they live in an anonymous namespace of a command file, and the window should not depend on CLI code. Putting the table in reports also lets the window use a proper model in place of hand-filled QTableWidget items, which the new model test relies on. For the same reason the CSV writer moves from cli/csv.h to common/csv.h, because the window now includes it too, probably to export the table.

Edge cases have to keep their current text. A missing optional must still come out as an empty string, so the tab-separated path keeps turning it into "-" and CSV keeps an empty cell. The tenths and hundredths formatting of recovery rate, win rate and spin rate must be identical to what groupFields gave. The total row keeps its 合計 key, passed in by the caller rather than taken from g.key.

The window loses numberItem's hundredths parameter and the inTenths and inHundredths helpers, since it no longer formats those columns itself. The window test moves from QTableWidget items to QTableView model indices and uses int(StatsColumn::Count) in place of the window's StatsColumnCount. Anything else that included cli/csv.h needs its include updated. I should also check that the new header's captions still match the old list exactly, in the same order.

The tests should pin down several things. The model has to pass QAbstractItemModelTester through filling, sorting and refilling. A persistent index has to follow its row across a sort. Sorting by profit and by recovery rate has to give the expected key order, with a missing rate sorting lowest and ties keeping the statistics' order. Keys with a comma, such as 北,口, have to survive CSV quoting. Existing CLI output tests for the stats command should produce the same bytes as before.